The main window's "remote playback" command does nothing today. Operators cannot search, play back, snapshot or download what a DVR, NVR or camera has recorded on its own disk. They have to use another tool for that. Choosing the command from the main window should open the remote playback dialog, modal to the main window. The dialog should offer the known devices. Pictures taken during playback should be saved under the usual record drive snapshot path for that device. A slow or dead device must not freeze the main window.

In OnInitialUpdate, COrvikView binds its command IDs to handlers through SetCommandWindow. That covers local settings, remote config and the log viewer, but kv::ID_REMOTE_PLAYBACK has no binding. The dialog that does the work now exists as CPlayBackDialog. Its constructor takes a PlaybackDialogHost holding the device list, a snapPath callback, an optional chooseFolder and the timing. So the missing piece on the view side is an OpenRemotePlayback handler that builds that host from the hub and shows the dialog.

The handler first calls LeaveEmapPage, the same way the other windows leave the map page. It then fills host.devices with hub_->Devices(). The snapPath callback runs on a worker thread, so it captures a raw COrvikHub pointer rather than this. Inside, it looks the device up with FindDeviceGuarded and asks the hub's IHubRecording for BuildSnapPath with channel 0 and "MON". A recording picture is named as channel 01 no matter which channel it shows. When there is no recording service, no device, or no drive path, the callback returns nullopt and the dialog reports that. I leave chooseFolder unset so the dialog's own QFileDialog default applies. The dialog deletes itself on close, so I keep it in a QPointer<CPlayBackDialog> member, remotePlayback_. RemotePlaybackWindow() then returns null once the dialog is gone, which tests need. The header needs the forward declaration, the accessor, the private handler and the member.

Tests should check that the command opens the dialog and that it is modal. They should check that RemotePlaybackWindow() is non-null while the dialog is open and null after it closes. They should also check that snapPath gives nullopt for an unknown device.